Serializing a large XPath result is slower than it should be. Every piece of output, even a single character or a short escaped run, goes through KTString's general append-at-length path. Escaping text breaks it into many tiny appends, so that per-call cost adds up on big documents. I want the serializer's append paths, both direct appends and escaped text, to do only a plain copy when the buffer already has room, and to grow the buffer exactly as today when it does not. The output bytes, NUL termination and growth behaviour must not change.

Today KTResultSerializer::Append (for a string view and for a single char16_t) and AppendText route every piece through output_.AppendAtLength or AppendCharAtLength, passing the caller-kept length and kOutputGrowBy. AppendText splits the input at each character that needs escaping. It appends the clean run before it and then the replacement, which is either an entity or a reference from FormatCharacterReference. So ordinary markup produces many small calls. Most of them land in a buffer that already has plenty of spare capacity, and they still pay for the general append logic each time.

I'll add two small file-local helpers, one for a run of units and one for a single unit. Each checks whether length plus the count fits within out.GetCapacity(). If it does, the helper copies straight into GetBuffer(), advances the caller's length and writes a NUL after the new end. If it does not, it falls back to the existing AppendAtLength / AppendCharAtLength with kOutputGrowBy, so growth policy and amortised linear cost stay as they are. I considered changing KTString itself, but the serializer already owns the authoritative length and the string's own length record is left unknown. The readers of this buffer go by outputLength_ or by the NUL, so keeping the shortcut local avoids touching other KTString users. I use memmove rather than memcpy because I can't rule out a source view that points into the same buffer.

Edge cases: a count of zero or less returns immediately, which matches the guarded calls in AppendText. The fast path writes the terminator at index length+count, and that is only in bounds if GetCapacity() excludes the slot for the NUL. I still need to confirm that against KTString before relying on it. If capacity includes the terminator, the comparison has to become strict. The single-unit helper has the same dependency. FlushIfFull still runs after each Append, so flushing is unaffected.

Tests should check that serialized output is byte-identical to the current behaviour across appends that land exactly on the capacity boundary and ones that cross it. They should also cover empty views, long unescaped runs, text dense with entities and character references, and surrogate pairs handled by the units skip. The buffer should stay NUL-terminated at outputLength_ after each step.